Several UI source files each keep their own private helper that fills in a widgets::Button's label, tooltip and action. The copies differ slightly in their parameter types, and one of them also sets a key chord. Configuring a button should be one shared operation on Button itself, so all call sites behave the same and the duplicated helpers can go.

In this file, an anonymous-namespace set_button takes a glyph as string_view, a tooltip as std::string and an action. It calls set_label, assigns tooltip and moves in the action. build_quick_menu uses it for run_file and for each entry of quick, capturing the index in the lambda. The ribbon and TB4 files carry near-identical copies that take a const char* glyph and a string_view tooltip. A fourth helper also sets a chord. The duplication exists only because Button has no single setter. I am giving Button a set(text, tip, act) that calls set_label, so the "##" plus random id suffix stays as before. I prefer this to a shared free function in some header, because it keeps button configuration on the class.

Taking string_view for text and tip covers every caller. It covers const char* glyphs, literals, the std::string from script.string(), and the tooltip std::string built in TB4. The copy into tooltip happens inside set. The action is still moved, and chords are still assigned separately afterwards. The chord-setting helper can stay and delegate to set. A test should pin down that set produces a label starting with the text followed by "##", stores the tooltip, and that press invokes the stored action.